When a case file is refused, messages name project fields by their JSON keys ("„customer“ enthält einen Zeilenumbruch"), and parse errors give a byte offset. Users should see the same German field names the dialog uses (Kunde, Projekt, Bearbeiter, Bemerkung) and a line and column, so they can find the problem.

Today a refused project field is named by its raw JSON key, so a customer with a line break reads as „customer“, an overlong author as „author“, and a number in the project field as „project“ ist kein Text. Inputs are named the same way, by paths like „inputs.txt_Dicke“. A user who only knows the dialog does not recognise these. I will let the bounded JSON reader take an optional namer that turns a dotted path into a quoted caption. Where the namer has no caption, the message falls back to the quoted path. That keeps the reader generic instead of hard-coding captions into it. Parse and token-length failures will report "Zeile N, Spalte M" in place of a byte offset.

In this test only the expected mentions change. The cases stay the same: a line break and a tab, one byte over kMaxProjectLineBytes, one byte over kMaxProjectCommentBytes, and a number as the project. The tab case still expects "enthält einen Zeilenumbruch", so it pins that wording for tabs too. The case-file and batch tests need matching updates: empty files, foreign files, captions for inputs, and the absence of "Byte" in messages.